Converting very large files (a million transactions or more) uses more memory than it should, because every parsed transaction carries space for fields that most transactions never use. Every transaction holds a category and tag pair of its own, even when the category has no tag. Split parts and split parents each need a separate block of rarely used fields just for one amount or their part list. I want each transaction to take less memory, aiming for 320 bytes, with the same values seen through every accessor, so that big conversions stay within reasonable memory.

Today TParsedTransaction keeps FRawJustCategory and FRawTag inline next to FRawCategory, so every transaction pays for two extra QStrings. When the category has no "/" they are just a copy of the category and an empty string. The cold block, TParsedTransactionCold, is meant for rarely used fields, but it holds FSplitAmount and FSplit. That means every split part allocates a cold block only to store its split amount, and every split parent allocates one only to hold its list of parts. Per the comment I am adding, split parts can be about a tenth of the transactions in many files, so those allocations add up. The layout is also loose: FAccountSlot is a qsizetype placed after the run of bools, and Row comes from VANTOREL_PROPERTY at its position in record order.

My plan is to go field by field, based on who uses each one. The category parts are only needed when a tag exists, so they move into the cold block. A new bool, FCategoryParts, says whether they are there. RawJustCategory returns the cold copy when the flag is set and FRawCategory otherwise, so the common case costs nothing and allocates nothing. RawTag reads from ColdPart(). I still need to confirm that ColdPart() gives an empty default block when none was allocated. FSplitAmount goes the other way, into the hot part, because split parts are common enough that they should not need the cold block. The split list gets its own unique_ptr, and Split() returns a static empty list when there is none. That way a split parent pays for one small list and not the whole cold block.

I could have left the split list in the cold block and moved only the amount. But then every split parent would still allocate all the cold fields for one list. A separate pointer costs eight bytes on every transaction and saves that allocation. I also considered keeping FRawTag hot and moving only the just-category part. That would still put a QString on every transaction for the rare tag. For packing, I am grouping FRow and FAccountSlot as qint32 with the bools at the end so there is less padding. Row therefore has to stop using the property macro and get a hand-written getter and setter. They must keep calling SetTouched, as the macro probably did. A slot index of 32 bits is enough for any account's list here.

The edge cases are in the setters. SetRawCategory without a slash must clear the flag, and it must clear any earlier cold parts if a cold block already exists. Otherwise a stale tag from an earlier value would still show through RawTag. With a slash it allocates the cold block and fills both parts. SetRawTag moves out of line. If no parts exist yet, it must first copy FRawCategory into the cold just-category and set the flag, so that RawJustCategory still returns the category after a tag is set alone. ClassTag should go through RawTag() and stop reading a member that no longer exists. AddSplitTransaction must create the list the first time, and SplitAmount must read the hot field.

Other code that reached into FSplit, FRawTag or FRawJustCategory directly, or that relied on FAccountSlot being a qsizetype, needs a look. That probably includes the account's slot handling and any reader or writer that fills these fields.

Tests should cover the following:
- A category with and without a slash gives the right RawJustCategory and RawTag.
- Setting a slash category and then a plain one leaves an empty tag.
- SetRawTag on a plain category keeps RawJustCategory equal to the category.
- ClassTag falls back to the tag.
- A split part reports its own SplitAmount.
- Split() is empty on an ordinary transaction and lists the parts in order on a parent.
- SetRow marks the transaction touched.

A size check against 320 bytes on a 64-bit build may also be worth having.